Several dataset operations give wrong or lost data. A key read back with asString often cannot be found again with locate, for example for booleans or very small and very large doubles. Integers beyond 32 bits silently wrap into other numbers. When a detail line cannot be stored, the master has already moved, so the detail shows one invoice's lines under another. A detail whose lines cannot be read keeps the old invoice's lines. An insert whose read-back fails can be stored twice on a second post. Each of these should fail cleanly, or work, without leaving data inconsistent.

Right now locate builds each cell's text with QVariant::toString. asString instead formats doubles with shortestDecimalText, dates as ISO, and booleans as "True"/"False". So a key taken from asString, such as "True", "0.00001" or "100000000000000000000", does not prefix-match the text toString produces for the same cell, and locate finds nothing. The fix is to have both use one formatting routine. I'll move the body of asString into a file-local textOf(FieldDef, QVariant), let asString call it, and have locate call it with m_fields[idx[k]] and the raw row value. A test should pin down that each key text equals asString and that locate returns to that row. It needs cases for a boolean, a tiny double and a huge double.

Integer conversion of non-text values ends in int(stored.toLongLong()), which truncates anything past 32 bits. I'll check stored.toDouble() first. If it is not finite or falls outside std::numeric_limits<int>, I'll throw ConversionError with the same wording as other invalid integers. Text input still goes through convertText. A test should store 3000000000 and expect open() to throw, then reset the value and expect open() to succeed.

The master/detail problem is one of ordering. setCurrentRow moves m_current and then notifyDetails lets each detail's followMaster post its pending line. If that post fails, the master has already moved. I'd rather flush the details before the master changes anything. So I'll add postPendingDetails, which works depth-first through m_details: grandchildren first, then post() on any detail still editing. It skips null QPointers and closed datasets, and it iterates over a copy in case posting changes the list. I'll call it in close, refresh, setCurrentRow (after the no-op early return), insert, post and deleteRecord, ahead of the master's own post or cancel. Then a refused line throws while the master is still on its row and the detail still holds its lines in Edit. The check inside followMaster stays as a backstop for paths that don't go through these entry points. The test edits a detail line to a duplicate key and expects master->next() and master->insert() to throw. The master must stay on INV-1 in Browse, and the detail must keep two rows in Edit. After cancel, next() must work.

A separate failure comes after the move: readRows itself can throw, for instance on text in a REAL column. The detail then keeps the previous invoice's rows. In followMaster I'll catch that and clear m_rows, m_rowIds and m_current. I'll then emit rowsReset and currentRowChanged, call notifyDetails so lower levels empty too, and rethrow. The master really has moved here, so the test expects ConversionError with the master on INV-2. The detail should show zero rows with currentRow -1, and it should recover when the master goes back to the first row.

In post, an insert calls writeInsert and then rereadRow. If the reread throws, the state stays Insert even though the row is stored, so a retry writes it again. Once writeInsert has returned, I'll treat the row as stored. I'll fall back to m_buffer when rereadRow throws DbError, and the append and state change will go ahead.

Callers may now see errors at moments they didn't before, for example when a settings dialog closes with a shipping row still in its grid. The dialog code needs a look so that it reports such errors and stays open. The number generator that depends on a stored query should probably also fail clearly rather than read a closed dataset.